The same A1-style cell-naming logic, turning a zero-based column into letters and a row and column into a name like "B7", is copied into several places. Those places are the river workbook generator, the xlsx read benchmark, the xlsx and xls writers, and a test. The two benchmark tools also each carry an identical helper for writing one deflated part into a zip package. Each copy can drift on its own. There should be one shared definition of cell names, and one of the package-part helper for the bench tools. It should be tested once at the column-letter boundaries, with every caller producing exactly the names and packages it produces today.

The river workbook tool defines two helpers in its anonymous namespace. `columnLetters(int col)` builds a bijective base-26 string by starting at `col + 1` and prepending `'A' + (c - 1) % 26` while stepping `c = (c - 1) / 26`. `addPart(zipFile, name, bytes)` opens a new entry with `Z_DEFLATED` at level 6 with zip64 enabled, writes the bytes, and closes the entry. All three steps must succeed with `ZIP_OK`. The xlsx read benchmark has word-for-word copies of both. The xlsx writer and the xls writer each have a private `cellName` that uses the same loop and appends the one-based row. The xls version formats the row with `std::to_chars` instead of `std::to_string`. A workbook test's `At` helper inlines the loop once more.

No copy is wrong today. The issue is duplication: five hand-rolled versions of one algorithm, and two of a zip helper. A fix to one copy would silently miss the others. I'll put `ColumnLetters` and `CellName` in `workbook/cells/cell_names.h`, in namespace `wb`, since cell addressing belongs with the cell store. `AddPart` goes into a small bench-only header, `bench/zip_part.h`, under `bench_zip`. The zip helper depends on minizip and is only used by the generators, so it should not leak into the workbook library. I'll keep the zip code in the bench tree rather than folding it into some existing xlsx codec writer, because the writers use libxlsxwriter and the benches write raw packages on purpose.

In the two bench tools, `#include <zip.h>` gives way to the new bench header, which presumably pulls in `zip.h` itself. These files still use `zipFile`, `zipOpen64`, `APPEND_STATUS_CREATE` and `zipClose` directly, and the read bench also uses `zip_fileinfo`, so that header has to carry those declarations. A `using bench_zip::AddPart;` and a `using wb::ColumnLetters;` keep the call sites short. The call sites change only in capitalisation. In the writers, the calls become `CellName(...)` unqualified. That works if the code there already sits inside namespace `wb`, which I should confirm. The test's `At` becomes `wb::CellName(row, col)`.

Edge cases follow from the loop. Column 0 is "A", 25 is "Z", 26 is "AA", 701 is "ZZ", 702 is "AAA", and 16383, the last xlsx column, is "XFD". A negative column makes `col + 1 <= 0`, so the loop never runs and the result is an empty string. The shared version should keep that, not assert. Row formatting should match `std::to_string` for every non-negative row, so dropping the xls writer's `to_chars` variant changes no messages. The largest row, 1048575 → "1048576", must not be truncated. The old 16-byte buffer was fine there, and the shared function needs equal care.

The read bench precomputes a `letters[16384]` array with `ColumnLetters(c)`. It depends on exactly the same output, so nothing about its generated package changes. The same holds for the river workbook's `textCell` and `numberCell` lambdas.

A test next to the cell store tests should pin down the boundaries listed above. That means "A", "Z", "AA", "ZZ", "AAA", "XFD", empty for −1, plus `CellName(6, 1) == "B7"` and `CellName(1048575, 16383) == "XFD1048576"`. Any later change to the shared helper is then checked in one place rather than trusted across five copies. I'll also update the header comment of that test file, because it now covers cell names as well as the store.